The watchdog only notices a watched program once its process has ended. A program that keeps running but has frozen, with windows that no longer respond, goes unnoticed and unlogged. The watchdog should detect a hung program per slot, record it in the slot's status and log, and raise the usual alarms. It should also be able, if configured, to end the program so the regular check restarts it.

Right now the Watchdog constructor builds the slot watcher, alarm state, internet watch and error-window sweep. Alarms come only from InternetWatch::connectionLost, and slot events come only from SlotWatcher::restarted going to report. Nothing looks at whether a live process still answers. Settings now carry a per-slot hangSeconds (nullopt means the slot is never judged) and restartWhenHung. I'll put hang detection in its own object, a HangWatch owned by Watchdog and built on the SlotWatcher. That keeps SlotWatcher's process bookkeeping separate from the pinging. Its notResponding signal goes to raiseAlarms, the same path a lost connection takes. I'll also expose it through a hangWatch() accessor, as the other parts are.

The hang watch has to be told about the settings. In reload() it gets apply(settings_) right after slots_->apply, so it sees the slot state it depends on. The status text and log line come from SlotWatcher::reportNotResponding, which uses the new LogWriter::notResponding and shares the slot-row choice with restart. Killing a hung program should only end it and leave the restart to the existing check. Tests should pin down four things: a slot with hangSeconds unset is never flagged; an unanswered ping past the limit flags the slot and raises alarms; the restart action ends the process only when it is enabled; and a reload with changed settings takes effect.